Several readers each carry their own copy of the same whole-token number parsing: a leading plus taken as scanf takes it, the whole text consumed, floats finite. The copies differ slightly and are easy to let drift. The reading rules should live in one place and be shared.

In this file, ParseWholeNumber trims the text, drops one leading '+', and then requires std::from_chars to consume every character. The rule-section number list, the state-file reader's ReadInt and ReadDouble, the token reader and the routing-model section each repeat the same steps. They already differ in small ways. Some leave the output untouched on failure and some write straight into it. Some check isfinite and some do not. I want one template, ParseNumber, in the text helpers header, so every caller shares one rule. It parses into a local, writes to value only on success, and rejects non-finite floating values.

Here ParseWholeNumber reduces to ParseNumber(Trimmed(text), value), and the charconv include goes away. Because the helper takes a string_view, callers holding std::string or substrings need no copies. The edge cases behave as before: empty text, or a bare '+', fails because from_chars reads nothing. A second '+' fails, and so does trailing junk. A test should pin these down, along with surrounding spaces being accepted and an int staying unchanged after a failed parse.